Each Qt benchmark file carries its own copy of the same main(). That main forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and drives Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. I want that startup defined once and shared by every benchmark that needs Qt.

Right now the strip chart benchmark and the monitoring tick benchmark both end with an identical main(). It sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Both files also include cstdlib and QApplication only for that main. The widgets need a QApplication to exist, which is why each file needs a custom main instead of BENCHMARK_MAIN. I will delete these mains and the two includes, leaving each file with nothing but its benchmark definitions.

The shared entry point probably belongs in one small source file that the build links into every Qt benchmark target. The build files need a look so that each such target picks it up. Otherwise the link fails with a missing main, or with two mains if benchmark_main is also linked. The shared version must still leave a user-set QT_QPA_PLATFORM alone and still reject unrecognized arguments. A check should confirm that both benchmarks build, run headless and report their results.